Hex-formatting helpers are scattered across the project. Diagnosis has its own HexText, the CLI solve command keeps a private Hex, and tests use FormatHex8. Each renders digits in its own way. I want one shared set of formatting helpers that every module uses, so hex text in findings, CLI output and the GUI reads the same everywhere.

In this file the ByteLane finding builds "every byte of the lane is XX" by calling diagnosis::HexText(laneBytes[0]) and then dropping the "0x" prefix. That relies on the two-digit default that the diagnosis header declares. The helper is going away from diagnosis and moving to a shared base formatting header, which I'm adding here, so the call has to resolve against that header. I'm also passing the width as an explicit 2 at the call site rather than counting on a default. That makes the two upper-case digits visible where they're used. It also lines up with the other callers, such as the solve command, which now pass 1 to get minimal digits.

The same edit recurs in the other diagnosis sources: blank findings, lane findings, dead address lines, and the fill-run region text, which switches to a range helper. The CLI and Qt evidence printers drop the diagnosis:: qualifier. A test should check that a dead lane of 0x0F still reads "0F", and that a value like 0x5 still comes out as "05".